In the level editor, deleting a filter is never checked against the Max boost limit (Filters > Curve Fit > Fit Limits). If a cut is what keeps another filter's boost under the limit, deleting that cut quietly takes the set's net boost past the limit. Editing a filter's level, frequency or Q is already refused in that case. Deleting should be refused the same way: show the same kind of error message, worded for a deletion, keep the applied set unchanged and leave the editor open. A set that is already over the limit may still have filters deleted if that brings it down.

Today `LevelSet::Delete_Click` goes straight to `RemoveFromAppliedList` and unloads the dialog. The net-boost guard, `NetBoostAllowed`, runs only for edits. It copies the applied set, overwrites the edited record's `Freq1`, `Q1` and `Q2`, and compares the set's peak before and after with `AppliedSetPeak`. Nothing models the loss of a filter. Take a 63 Hz cut of −3 dB sitting under an 8 dB boost at the same frequency: the pair is within a 6 dB limit, but deleting the cut leaves 8 dB, and the editor allows it.

I would rather extend `NetBoostAllowed` with a `deleting` flag, defaulting to false, than write a second check. The rule that follows should stay shared: refuse only when the new peak exceeds `MaxBoostDb + kNetBoostSlackDb` and also rises above the current peak. That rule is what lets a file's over-limit set still come down, and a deletion should obey it too. Deleting a boost lowers the peak and passes. Deleting a cut under a boost can raise it and is refused. When deleting, the copy drops `index_` instead of patching the record. The message prefix becomes "Deleting this filter" rather than "This filter", so `NetBoostRefusal` gives a sentence that reads correctly.

One detail matters after the erase. The set's count lives in the first record, so `set[0].Count` has to be reset to the new size before `AppliedSetPeak` runs; the peak code probably reads it. If the erase empties the set there is no `set[0]`, so that write must be guarded. The early return for an unlimited boost or an out-of-range `index_` stays as it is. `Delete_Click` just returns when the check fails, before removing anything or unloading, so the user stays in the editor. The header comment on `NetBoostAllowed` should say that deletions are covered as well.

For the test, I extend `AChangePastTheNetBoostLimitIsRefusedAsTheDialogRefusesIt`. It sets `MaxBoostDb` to 6 and saves it, unloads the existing `LevelSet`, and applies the cut/boost pair at 63 Hz with the cut first. It then opens the editor on index 0 and clicks Delete. An earlier step of this test already showed one message, so the new one is the second. The test pins the exact text: net boost to 8 dB at 63 Hz, more than the Max boost of 6 dB. It also checks that `AppliedFilters[0].Count` is still 2 and that the editor has not unloaded.

While in this test file, I want to remove a pattern that repeats in the fit-limits tests. Each one expects a message, clicks a mode, presses Apply then Cancel, and reads the message texts, most of them after clearing the dialogs. A fixture helper, `RefusedApply(row)`, does that and returns the texts, and the call sites compare or index its result. The helper always clears first. In the first site, which did not clear before, the comparison therefore now sees only the refusal. That site expects exactly one refusal text, so the assertion keeps its meaning.

The helper lives in the shared list-test fixture, so `FitLimitsWindowTest` picks it up; that it derives from that fixture probably holds but is worth confirming. The checks on `AppliedFilters[0].Count` after each refused apply stay where they are.